The tile mover's search estimate redoes the same wall work on every call. For each node it checks whether there is a wall and calls LineTileCost, which then swaps axes for a left wall, mirrors for cells placed on the right, picks a table, bounds-checks, and maps the unreachable marker to 0. The wall and placed sides are fixed for a whole move, so this should be settled once when the move starts, and each estimate should only be a lookup. Results must stay exactly the same for the open board and for every wall and placed combination.

Today, `OpenBoardCost` and `LineTileCost` each keep their own function-local static tables. `LineTileCost` turns its arguments into a table lookup on every call. A LEFT wall swaps rows and cols and flips the direction with `dir ^= 2`. Placed cells on the RIGHT negate cols and flip LEFT/RIGHT with `^ 1`. It then chooses the ROWS_ABOVE or CORNER table, returns 0 outside the row range 0..RADIUS and the column range ±RADIUS, and turns `UINT16_MAX` into 0. `TileMover` stores `wall` and `placed` as ints and branches on them in `Estimate`, which runs for every node the search visits.

I'll add a small value type, `LineCosts`. Its constructor takes the wall and placed sides. It records whether to swap axes, whether to mirror, and a four-entry `dirOf` remap, then points at the right table. Its call operator does only the arithmetic and the lookup. I fold the `UINT16_MAX` to 0 conversion into the walled tables once, when they are built, so no per-call compare is left. The open table stays raw, because `OpenBoardCost` has always returned it unchanged. To share the tables, I move them out into `OpenTable()` and `WalledTable()` accessors, and `OpenBoardCost` and `LineTileCost` become thin wrappers. A default, or `wall < 0`, instance uses the open table with no remapping.

The operator probably lives in the header so it can inline, and it still needs the bounds check for walled tables. That means the header holds the radius as well. I'll add a static_assert that `RADIUS == 100` so the two copies cannot drift apart. In the constructor, the LEFT swap must update `placed` with `^ 2` before the mirror check, as the old code did. The mirror must then act on the already-swapped `dirOf`, so the order of composition is kept. In `TileMover`, `wall` and `placed` become a `costs` member, assigned in `MoveTile`, and `Estimate` becomes a single call.

The tests should compare `LineCosts` against `OpenBoardCost` and `LineTileCost` over a small neighbourhood, for every direction. They should also check the symmetries directly. Placed-left must equal placed-right mirrored. A row-above wall must equal a column-left wall seen across the diagonal, for both placed variants. Finally, cells behind the wall must cost 0, for example (-1, 0) under UP and (0, -1) under LEFT.